The map editor paints only one chip per click. Building or copying a structure that spans several cells therefore takes tedious cell-by-cell work. A right click already picks the chip under the pointer. Users want a right drag over a rectangle to pick up that whole block, and a left click (or a left drag) to paint the block at the pointer. The block should cross from one room view into the neighbouring one, and a whole stroke should undo as one step. Escape should return to single-chip painting. Ctrl+C and Ctrl+V should carry the block as the same text the grid dialog uses, so it can move between stages or be typed in by hand.

Today `onRoomPressed` handles a plain left click on a room view by setting the chip under the pointer to `selectedChip_`. Shift opens the grid form and Ctrl does its own thing. A right click reads the cell and makes that chip the selection. The move handler built in `buildViews` only moves the hover frame, and releases are ignored. So nothing can pick up a rectangle. The rules layer already has `captureStamp`, and probably `stampWrites`, which map a rectangle between `ViewCell` corners onto the two views. The page just never calls them.

I'll keep the stamp as an optional `MapStamp` on the page. The right button press still picks the chip as before, but it also starts a capture with `captureFrom_` and `captureTo_` both set to the pressed cell. Mouse moves with the right button held update `captureTo_`, and the release turns the rectangle into `stamp_`. A capture whose end equals its start stays a plain chip pick, so the old single-chip behaviour is kept. While a stamp exists, a plain left press (no Shift, no Ctrl) opens an undo group with `beginGroup(ukMap)` and paints. Moves with the left button paint again whenever the cell under the pointer differs from `stampPainted_`, and release closes the group. A single undo step per stroke matters more than per-cell steps. `endStampStroke` is called at the start of every press and on stage change, so a group can never stay open across unrelated edits.

Qt keeps delivering a drag to the view it began in, even after the pointer leaves it. So I need `viewCellAt` to map the point to page coordinates and test both views' geometry. That returns the cell in the other view, or nothing past the edges. The rules' `captureStamp` already handles views that show non-neighbouring rooms by clamping to the first view's edge. `stampCorner` gives the top-left `ViewCell`, which lets the capture preview reuse `stampWrites` for its frame.

Drawing changes too. While a stamp or capture is live, `drawView` calls `drawStampFrame` instead of drawing the single-cell cursor. When not capturing, that function copies the stamp's chips from `chip32Sheet` as a preview at the hovered cell of either view. When capturing, it frames only the room's own chips. Both cases keep just the cells that fall in this view's room. Because a stamp can reach into the other view, an idle move also redraws the opposite view.

I'll register the Escape, Copy and Paste keys as `QShortcut`s on the page, so they act only while it is shown. Copy writes `stampText` of the stamp, or of a 1×1 stamp made from the selected chip. Paste parses with `stampOfText` and reports errors through `context_.prompts.showMessage`. Picking a chip drops the stamp. The stamp survives a stage change by design, but the stroke does not. The status line shows the stamp's size.

A test should right-drag from room 04 into room 05 and expect a 4×2 stamp. It should then paint it in room 20 so it spills into 21, and check one undo step that restores the sample bytes. After that it should check that Ctrl+C gives `stampText`, that Ctrl+V of valid text sets the chips, and that ragged text shows the "different numbers of chips" message. Escape should then clear the stamp.